Under the operator lock, a guest at the jukebox can still leave it with the window manager's keys: switching desktops, cycling windows, opening menus. While locked and shown, the jukebox should stay on every desktop, in front, and keep the keyboard so that no key takes the guest away. The program's own dialogs must still get their keys. When unlocked, it should behave as an ordinary window again.

Today, when the lock is on, togglelock hides the kiosk panel, and changeEvent brings a minimised window back to full-screen through restoreFullScreen. Nothing stops the window manager from handling its own desktop, window-switch and menu keys, so the guest can still move away from the jukebox. I am adding two private helpers next to restoreFullScreen. holdGuest marks the window as present on every desktop, keeps it above, and grabs the keyboard through a platform kiosk-window layer. It releases the keyboard when the lock is off or the window is hidden. letGuestGo releases the keyboard and clears both window hints.

togglelock calls one helper or the other. Re-grabbing once at lock time is not enough, because the window manager or a dialog can take activation away. So changeEvent also calls holdGuest on every ActivationChange. There is an edge case with the program's own dialogs. When another of our windows is active, I drop keep-above so the dialog can show over the jukebox. Tests should check lock, unlock, hidden-window and active-dialog behaviour.